Rotator and focuser entry is off in several ways. Converting an angle to rotator steps adds a half-step that is far too large: zero arcseconds becomes one step and a whole degree lands one step past where it should. A degree field of "0" with minutes, such as 0° 30', is read as negative, so a positive offset cannot be typed. A focuser target entered in steps is not checked against the same travel limits as one entered in micrometres. Angles must convert to the right step, the typed sign must be kept, and both kinds of focuser target must be judged alike.

RotatorUnitsToSteps takes arcseconds and a feed sR, computes truncate((x ± half) * 25 / sR / 9 ± 0.05), and sets half to 0.5 * sR. But sR is in ten-thousandths of a degree, so one step is sR * 0.36 arcseconds, and half a step is 0.5 * sR * 0.36. With sR = 10 the code adds 5 arcseconds where it should add 1.8. That is why 0" gives 1 step and 3600" gives 1001. OffsetSteps hides the zero case with an early return when the rounded arcseconds are 0, but it does not fix nonzero angles. With the half-step corrected, 0" gives 0 on its own, so I can drop that early return instead of adding more special cases. I'll put the reason next to the constant.

DmsToDegrees and OffsetSteps take their sign from degrees <= 0. A typed "0" therefore always turns negative, and "-0" cannot be told apart from "0" once it is an int. The sign has to come from the field as typed. I'll pass a minus flag next to the value and make the sign negative when minus is set or degrees < 0. In the header the flag defaults to false, so existing callers that pass a negative degree still work. Callers that parse text probably need to set minus for "-0", and that still needs a look. The header comment also needs rewriting, because it says 0 30' 0" is -0.5.

For the focuser, I'll add a small routine that turns the tenths limits into micrometres and into steps using the same FocuserUnitsToSteps conversion as a move, with both ends included. A step target and a micrometre target then go through one rule. The rotator move window in the header should become inclusive too, since park goes to the lower limit and a move must be able to get back there.

Tests: the rotator table at sR = 10 should pin 0 → 0, 3.6 → 1, ±3600 → ±1000, 360° → 360000, the rounding boundary near ±1.6/1.62, a different feed, and a zero feed → 0. DMS tests should check that "0" 30' is +0.5, that the minus flag gives -0.5, and that negative degrees stay negative. Travel tests should check both ends included, one step past the max rejected, and -1 rejected.